The agent refuses a new connection outright once kMaxAgentConnections are open. A handful of local peers that connect and then just sit there, or send half a message and stop, can therefore fill every place and keep real clients such as ssh-add or ssh from being served at all. When the agent is full, it should still serve a newcomer, and the cost should fall on the connection that has been idle the longest. Connections that are actively in use should keep working. The tests need to describe this behaviour instead of the current refusal.

At present the listener holds its open connections in a std::set<int>, with one serving thread for each. When a new connection would go past kMaxAgentConnections, it is closed straight away. The test ConnectionsBeyondTheLimitAreClosedAtOnce pins that down: it opens the limit, waits, connects once more and expects read on the extra socket to return 0. The weak point is that any local peer can take a place and keep it for as long as it likes. A peer that sends a frame header announcing 100 bytes and then only one byte holds a slot indefinitely, so refusal hands the agent to whoever connected first.

I will replace refusal with eviction. When the agent is full, the connection idle the longest is ended, where idle means the time since it was accepted or since its last message. The newcomer is then served. In the header, open_ becomes a map from fd to a record of last activity plus an "ending" flag, so that a connection already being shut down is not chosen twice. Alongside this, kAgentMessageTime limits how long a message that has begun may take to arrive whole. A timeout on idle connections alone is the wrong tool, because a client may legitimately keep an agent connection open and quiet for a long time. Ranking by idleness only costs something when there is real pressure. I also must not close a connection that has just asked for something while an old silent one survives, which is why activity has to refresh the timestamp.

On the test side, StalledPeersNeverShutOutANewClient opens kMaxAgentConnections + 44 peers, each sending the half frame. It then runs ssh-add -l and expects exit code 1 with "The agent has no identities.". It checks that the first peer reads as closed, and that the newest stalled peer still holds its place, meaning poll on it sees nothing within 200 ms. That needs poll.h. The renamed limit test, AConnectionBeyondTheLimitEndsTheLongestIdle, fills to the limit and makes open[0] the most recently active by sending a list request. It expects the empty identities answer "\x0c\0\0\0\0".

After the wait, the extra connection must get the same answer, open[1] must read end-of-file, and open[0] must still be answered. This pins down that eviction follows idleness and not connection order, and that a newcomer actually gets a reply instead of merely being accepted. The header comment describing the limit also has to change to describe eviction instead of immediate closing.